When a document has many form XObjects that share the same fonts, loading each form's resources measures those fonts again every time. This happens whenever the page-level font readers have not already measured a font. A font that is not Type0 has no codespace ranges, and we look that up again on every encounter. Widths and vertical metrics for fonts the page never used are also rebuilt per form. Each font's results should be worked out once per document and reused, so that form-heavy documents stop repeating this work.

For each font in a form's resources, load_resource_fonts first checks font_codespace_cache. On a miss it calls font_codespace, and only a successful result is stored. A non-Type0 font returns nullopt, so nothing records that answer, and every later form using that font calls font_codespace again. page_font_codespace has the same gap. Widths and metrics work the same way. On a miss in font_width_cache or font_vertical_metrics_cache, the code calls read_kind and then form_font_widths or form_font_metrics. The results land only in the per-form maps and never in anything shared. That is the repeated work.

For codespace, I'll add a negative set, fonts_without_codespace, to FontCaches. It is filled in both load_resource_fonts and page_font_codespace and checked before calling font_codespace. I won't put empty entries into font_codespace_cache, because a hit there means "Type0 with ranges" and callers depend on that. For widths and metrics, I'm adding separate form_font_width_cache and form_font_metrics_cache, filled through shared_value. I'm not writing into the page caches, because form values are computed with form_font_widths and form_font_metrics. Those may differ from what the page getters would produce, so a page entry still takes priority whenever one exists. read_kind becomes a lazy call guarded by std::exchange on a local flag. It runs at most once per font per call, and only when at least one of the two computations actually happens. If both values are cached, read_kind is skipped entirely. I still need to confirm that shared_value takes the layer mutex and handles a miss the way the other cache accessors do. I also need to check that the new maps are reset along with the rest of FontCaches.

Tests should cover several cases. When two forms share one non-Type0 font, font_codespace is evaluated once and both forms get the empty codespace entry. When forms share a font the page never measured, widths and metrics are computed once and are identical in each form. A font the page has already measured still uses the page values. Type0 fonts keep their ranges.